When printing to a PDF file fails, for example because the folder is missing, the disk is full or writing is not allowed, the print dialog shows only the generic "print failed" box. Users need a message that names the file and gives the system's reason, so they can fix the problem.

Today TKIVPrintDialog::Print runs TPrintFunction, which returns only a bool. On false it shows txtPrintFailed. That text fits a printer that will not start and a range that holds no sheet, but it says nothing about a file that cannot be written. rpt::printReport now takes an optional QString* errorText. It fills this with the system's reason when the file cannot be written and leaves it empty for an empty range. So I widen TPrintFunction to pass that QString* AError through. Print can then show the export's file message, naming the file and the reason, when the text is set, and keep txtPrintFailed when it is empty. I also update the Print doc comment.

Any replacement print functions set through SetPrintFunction, in tests or elsewhere, probably need the extra parameter too, so I still have to find them. The test should cover four file cases, each checking the exact message text and that an error box appears only on failure: a missing folder (ENOENT), a full disk (ENOSPC), and a locked folder (EACCES), the last two simulated with rpt::SimulatedDiskFailure, plus a range beyond the last page, which still gives txtPrintFailed. It should also check that only out.pdf is left on disk.